The save-failure tests expect English system error text such as "No such file or directory" and "Input/output error". Those words come from the C library, so the tests fail on any platform or locale whose errno messages are worded differently, even though the saving code is correct. The tests should check that the real system description for the error appears in the reason, whatever its wording, and should pass wherever the suite runs.

Today the expected reasons in the saved-format tests hardcode the glibc English strings for ENOENT and EIO. The code under test builds its reason from the operating system's description of the errno, which is probably strerror or a Qt wrapper around it. The hardcoded strings therefore only match one C library in one language. The fault hooks such as DurableFile::Testing::SetRenameFault inject a specific errno, so the numeric error is fixed and known. Only its text varies.

I will build the expected text from std::strerror of the same errno and convert it with QString::fromLocal8Bit, because the local 8-bit codec is probably what the production path uses for system messages. That still needs a check. The rest of the sentence stays exact, including the folder or file path, the colon, and the trailing period, so the tests still pin down the message layout and which errno is reported. Loosening them to a contains or regex check would lose that. The companion tests in the saved-analysis suite need the same treatment for ENOSPC, EFBIG and EIO, including the regex built for the journal move. This file needs cstring and cerrno included if they are not already.